The main window still holds the device link, the controller and the link gate itself, so it mixes presentation with protocol work. These are moving into a front panel that the window fronts. The menus test must reach the controller and gate the way the window now exposes them.

The menus test reaches into the window directly. In teardown it removes the recorder from form->Module(), and in the readings-wait test it checks form->Gate().Running() while a box is open. After the refactor, MainWindow no longer has Module(), Link() or Gate(). It exposes Panel(), which returns the FrontPanel that owns those parts. So these calls no longer compile. In this file I route them through form->Panel().Protocol() and form->Panel().Gate().

I could add forwarding accessors back on MainWindow and leave the tests alone. That would undo the point of the split, which is that the window neither sends nor reads. The other tests and WindowAlarms are moving to Panel().Protocol() as well. The behaviour the test checks stays the same: the recorder is detached only when both form and log.recorder exist, and the box must not open during a sequence. Renaming Picture() to PictureWriter() probably needs a look elsewhere, but this file does not use it.